The deformed-node labels in the viewer show floating-point rounding noise as if it were real data. A node that has practically not moved still gets values like -3.2e-17, or shows "-0.000", next to real displacements. The six values on each label (three translations, three rotations) should read as zero when they are negligible compared with the largest translation or rotation in the same load case.

Right now `valoresNudo` writes the "Ux, Uy, Uz ,Gx, Gy, Gz" header and then runs each of the six `d.valores` through `formatearNumero` with exponent notation. Residues from the solve therefore come out as tiny exponentials that look like results. A fixed absolute threshold won't work, because units and magnitudes differ between models. What counts as noise has to be judged against the largest value of the same kind in the same case. The case already carries `escalas`, with separate `traslaciones` and `giros`, and `formatearResultado` filters a value against such a scale through `sinRuido`. So I pass the case's scales into `valoresNudo` and use the translation scale for k < 3 and the rotation scale for the other three. Mixing the two would be wrong, since rotations and translations have unrelated sizes.

In `plotNudosDeformados` I get the case with `casoDeResultados(resultados, c)` and dereference it right away. That probably holds because deformed nodes are only drawn for a case that has results, but it needs a check, since other call sites test for nullptr. The diagram and legend labels already get the same treatment. A test should pin down that a residue far below the case's largest translation prints as "0.000e+00" with no sign, and that a genuine small rotation in a case with large translations is still printed.